The event workspace opened from a window ignores that window's application state. It builds the event detail view from the event alone, so the detail view cannot reach the Firestore service or delete the event through the state the window is actually showing. It may fall back on some process-wide state instead. The workspace should load and delete the event through the state it was handed. Then a delete lands in that window's state, and that state reports the result.

Right now eventWorkspace marks appState as Q_UNUSED and constructs EventDetailView with only the event and parent. Anything the detail view needs, such as the Firestore service or a way to delete the event, has to come from somewhere other than the state the caller passed in. In the running program that is probably the same object, but tests or a second window could hold a different one. The detail view seems to have an overload taking a view model and an environment, so I'll use that. I'll build the EventDetailViewModel from the event with collaborators whose service is appState.firestoreService(). I'll also fill an EventDetailViewEnvironment whose service and deleteEvent callbacks go through appState.

The environment callbacks outlive this function, so capturing a reference to MacAppState is risky. I'll capture a QPointer and have deleteEvent check it before doing anything. The deletion is a coroutine on the state. I'll start it from a small free function that takes the QPointer and the event by value, so nothing dangles in the detached task. The task's result isn't awaited here because MacAppState reports errors itself. The service lambda dereferences the pointer without a check. That is fine only while the view doesn't outlive the state, which I should confirm. A test should open the workspace for a fixture state, trigger delete, and check that the event leaves that state's myEvents.